When the program asks a question at the terminal, such as a yes/no confirmation, the arrow keys still recall earlier lines. Pressing Up and then Enter can therefore repeat an earlier "y" without the user meaning to. Answers to questions should not recall any earlier line, and they should not appear later when the user browses history at the normal prompt.

Right now `TerminalLineReader` binds one editline history, `history_`, to the editor once in the constructor through `EL_HIST`. The `remember` flag on `readLine` only decides whether the finished line goes into that history. A read with `remember` false therefore still has the remembered lines available on Up, Ctrl-P or the `ESC O A` form. Its own answer is kept out of history, but that does not stop it from reaching back into history. My plan is to keep a second history, `no_history_`, that stays empty, and to bind either it or `history_` with `EL_HIST` at the start of every `readLine`. The read that has no history then has nothing to step through. I also want to check that an empty history leaves the buffer blank on Up and does not beep something into it.

I'll rename the parameter to `withHistory` because it now governs both recall and keeping. `open` and the constructor also have to fail if the second history cannot be created. The test should run several reads in turn: a read with history that answers "y", then reads without history where Up and Ctrl-P followed by `ESC O A` each give an empty line, then a read without history answering "n". After that, a read with history pressing Up once and then twice should give "y" both times. That shows "n" was never kept and that a single entry does not go past itself.